The PDF report benchmark has its own copy of the reporter that records each benchmark's real and CPU times and then prints a ratio. Other benchmarks in the suite already get this from a shared header. The copies can drift in how they read benchmark names, skip failed runs and format the ratio line. This benchmark should use the shared code. Its output line should keep the same label and target of 2. It should also exit with a failure status when the benchmark run itself fails, instead of always returning 0.

Right now this benchmark file defines a RatioReporter subclass of benchmark::ConsoleReporter inside its anonymous namespace. In ReportRuns it keeps, for each run that has no error and is an iteration run, the adjusted real and CPU time. It stores them under the benchmark name cut at the first '/'. main then calls benchmark::Initialize and RunSpecifiedBenchmarks with that reporter. It looks up BM_ReportLayoutAndPdf and BM_BarePainterPdf, checks that the bare times are positive, and printf's the two ratios with "(target <= 2)". The function always returns 0.

The other benchmarks already include RatioReporter.h, so the shared version exists. I'll drop the local class, include that header, and call its runBenchmarks(argc, argv, reporter, setup). Here the setup callback is an empty lambda, because this benchmark has no per-run data to prepare beyond what prepareApplication already does. If runBenchmarks reports failure, main returns 1 before printing anything. Otherwise main calls reporter.printRatio with the same label, the two benchmark names and a target of 2.0. I'm assuming the shared printRatio keeps the guard against missing or zero bare times and the same wording. Before I rely on that, I still need to check that header's contract, including whether runBenchmarks handles benchmark::Initialize and unrecognized arguments. benchmark::Shutdown stays in main, so I need to confirm the helper doesn't already call it.

The QApplication and offscreen-platform setup stay as they are, since the helper is only about benchmark plumbing. I'm not adding a test. The check is that the binary still prints one ratio line for the two benchmarks and exits nonzero when given an invalid benchmark argument.